Lengths typed as text, such as the target range of parts, accept only seconds or m:ss, and only the command line can read them. The planning code and the main window need one shared reader that also takes h:mm:ss and reads back any time the program writes.

Today the command-line code keeps two private helpers. Seconds reads a plain decimal, and MinutesAndSeconds reads a whole minute count plus seconds below 60. The window's new target fields need the same parsing, so I am moving it into the planning header beside FormatPlanTime. I am not copying it into the app. In the new function I split on colons and reject more than three fields. The last field is a fixed-format decimal, which rules out "1e3", and a negative value is rejected. It must be below 60 when other fields come before it. The earlier fields are whole numbers, and every one except the first must be below 60. Empty fields fail, so "", ":30" and "1::2" are rejected.

ParseTargetLength switches to the new function. For the four-piece form it rejoins each pair with a colon. The leading field's limit becomes 10000000, so that case behaves a little differently. The tests should cover each accepted and rejected form and check that FormatPlanTime output, such as 3723.45, parses back to the same value within a tiny tolerance.